Today, making a batch of property reads stalls the caller. The batch sends every request together but then waits for all the answers before it returns. Start-up in the panel therefore pays a full round trip at each batch, with nothing else running meanwhile. The same happens with the root properties that the pager and taskbar show. The batch should send its requests and return at once, so the caller can build other parts while the server answers. The answers should arrive only when the first read actually needs them. Batched reads must still see the effect of earlier requests, and they must still answer exactly the reads they answered before.

Right now the PropertyBatch constructor calls XFlush on the Display and takes the XCB connection. It issues an xcb_get_property for each valid read and keeps the cookies in a local vector. Then it loops straight away over xcb_get_property_reply, filling each Entry's reply, before it sets g_batch. So the one round trip is paid inside the constructor, and the caller cannot overlap it with any work. I want the constructor to only send, and the reply collection to move later.

To split sending from receiving, each Entry keeps the request's sequence number. The connection lives on the batch, and the constructor ends with xcb_flush so the requests really go out. A receive() method, guarded by a received_ flag, reads all the replies. take_batched_reply calls it on the active batch before it searches the entries. The destructor calls it too, so replies nobody asked for don't linger queued in the connection. I am dropping the explicit XFlush. As I understand it, XCB takes Xlib's pending requests before it queues one of its own, so ordering is kept without it. The comment should say that plainly. I am keeping the sequence rather than the cookie so the Entry stays a simple aggregate. The cookie is rebuilt from the sequence at reply time.

Edge cases. The early return on no display or empty reads leaves connection_ null, so receive() must do nothing then. Reads that are skipped as out of range never get an entry, which is as before. Because the batch now reads from its connection in its destructor, it must not outlive the connection, and the header comment should say so. Nested batches still chain through outer_. Only g_batch is received on lookup, and an outer batch gets its replies later in its own destructor.

Other code follows the same pattern. root_events_install returns the batch so that panel_build can hold it while the menu button and launcher are built. intern_atoms splits into start and finish. The shm extension prefetch moves after Xlib's start-up requests. On tests: the existing root-batch test now keeps the returned batch. It has to XSync before the other client deletes the properties, so the server has already answered with the old values. The test should pin down that a read matching a batch entry is answered from the batch values even after the property changes. It should also confirm that a batch dropped unread leaves the connection usable for later replies.